When a glyph's whole outline is replaced while a glyph editor is open on it, the editor keeps showing and editing the stale outline. This happens when the glyph is cleared, made simple or composite, pasted over, or restored by undo, redo or repeat. Saving from that editor could then write old data back over the new outline. An open editor on a glyph whose outline is replaced should close without writing anything to the font.

Today the font window's SetFont hooks only OnGlyphNumbersMoved on the font object and forwards it to the main form with the window's Tag, so editors can follow glyphs whose numbers shift. Nothing tells an editor that its glyph's outline has been swapped underneath it. The font model is gaining an OnGlyphReplaced callback. The restore, clear, make-simple and paste paths raise it, and they do so on undo and redo as well. The font window has to forward it the same way. I'll wrap the existing single-statement if in braces and add a second lambda that calls mainForm_->GlyphReplaced(Tag, glyph). That routes through MainWindow to the children whose Tag is FontTag + 1, which mirrors the numbers-moved route instead of inventing a separate channel. The handler must not change the font, because the callback fires mid-command. So the child should only close the editor and should not save it.

While in this file I'll pick up two related adjustments. The struct returned by GridScrollRange is now called GridScrollBar. AddChildWindow takes a size, and I'll pass editor->sizeHint() so the editor opens at its preferred size. The model test should pin down that a clear, and its undo and redo, name exactly the selected glyphs, and that a paste names only its target. It should also check that inserting glyphs and undoing the insert names none.